The IBKR terminal test that connects, trades, cancels and disconnects is flaky on slow or loaded machines. After disconnecting it sleeps a fixed time before quitting, and the background workers have not always stopped by then. The test should wait until every worker has really exited.

After pressing "d" and seeing "Disconnected" and the connect prompt, the test sleeps 1500ms on the guess that the workers will have noticed the stop flag by then, and only then presses "q". On a busy machine that guess can be wrong. The stderr diagnostics checked after "EXITED 0" then miss the worker exit lines, or the shutdown order changes. A longer sleep only moves the threshold and makes every run slower.

Standard error goes to a file in this fixture, so the lines appear as they happen. I can poll stderr_path() with the existing wait_for helper until all three lines are there: "[ibkr] order stream thread exited", "[ibkr] position polling thread exited" and "[ibkr] P&L stream thread exited". The wait is bounded at 10s. If it times out, the failure message prints the whole stderr file so the missing line is easy to see. A worker may leave because of the stop flag or because its subscription ended, and either path should log the same exit line. The later checks on diag stay as they are.